Some list screens need to run their query only when the user explicitly asks for it, not every time a filter field is edited. Today every edit, typed or not, triggers a query, which is costly or unwanted on slow or large lists. Screens should be able to opt out of querying on edit. Any screen, including one that opts out, still needs its combo-box choice lists populated.

Right now `filterEdited` returns early only when `m_suspendQuery` is set. Otherwise a typed edit starts the `m_typing` timer when `g_typingDelay` is positive, and any other edit probably queries more or less at once. A screen has no way to stay on explicit searching alone. The plan is a per-screen `m_queryOnEdit` flag that `filterEdited` checks next to `m_suspendQuery`. It stays apart from `m_suspendQuery` because that one is a temporary guard, while this is a standing setting for the screen.

`firstShow` currently does two jobs: it fills each combo from `m_choiceSources`, resetting the index to -1 and clearing the edit text, and then it calls `clearFilters`. I'm moving the fill loop into its own `fillChoiceLists` so it can be called alone, for example to refresh choices, without clearing filters. `firstShow` keeps the same order, fill then clear. The flag still needs a declaration, a default of true so current screens behave the same, and a setter. Tests should check that with the flag off, edits start no query and no timer, that the default is unchanged, and that the combos are still filled on first show.